The print settings check, like other spreadsheet code, refuses bad values with messages built as fixed English text, and some of them splice in loose English words such as "wide", "tall", "header" or "footer". None of this can be translated, and a translator could never render those half-sentences properly. Every refusal from the print settings check should reach the user as a whole sentence that can be translated and that carries the offending value and the allowed limit. These refusals should also be raised as the spreadsheet kind of the error the rest of the program reports.

Today checkPrintSettings throws SpreadsheetError with strings from QStringLiteral. The orientation message fills in the value. The paper size message fills in the value. For the fit-to-pages limits, checkFitPages builds one sentence and passes the direction in as the Latin-1 word "wide" or "tall". checkHeaderFooter does the same with "header" or "footer". Neither the sentences nor the spliced words are marked for translation, so the user always sees English.

I could mark the direction words for translation and keep one template each. I won't, because word order and agreement change between languages, and a lone "tall" means nothing without its sentence. So each case gets its own full sentence, marked with QT_TRANSLATE_NOOP in the "files::Error" context that the other converted sites use. The helpers take that sentence instead of a word, and the value and limit travel as arguments to files::Error with ErrorKind::Spreadsheet. I add a comment on checkFitPages to say the text names what is refused, with %1 for the value. The placeholders get renumbered. The fit-to-pages sentences use %1 for the pages and %2 for kMaxFitToPages. The header and footer sentences use %1 for kMaxHeaderFooterLength, because the text itself is not part of the message.

The conditions must not move. Pages below 0 or above xl::kMaxFitToPages are refused. Header or footer text longer than kMaxHeaderFooterLength is refused. Orientation must be xl::kPortrait or xl::kLandscape. Paper size must be between 1 and xl::kMaxPaperSize. The same conversion runs across the zip packaging, the picture code, the workbook and the application's workbook list. Any remaining catch of SpreadsheetError, and whether that header still has users, needs a look once every throw site has moved.

Tests should check that each check still accepts its boundary values: 0 and kMaxFitToPages pages, and a header exactly at the length limit. They should check that one past each bound is refused with an error of the spreadsheet kind. The rendered text should read as the whole sentence, with the value and limit in the right places. Wide and tall must give different sentences, and header and footer must too. The translation extraction should pick up all six new sentences.